The demo driver can only report the chord catalog as it looks in standard tuning, so the guitar tuning now offered in the Options menu never shows up there. Every gallery and root grip it reports is computed for standard tuning. The "pt_" sets are treated as chord-finder sets because of their name prefix. The catalog should be reported for whichever tuning is chosen. In other tunings the given sets' stored pictures no longer apply, so they should get per-root galleries too. The driver should also list the available tunings by key, name and MIDI notes, so tests can check tuning behaviour end to end.

At present `catalog()` walks `theory::diagramSets()`. For a set that is chosen per root it calls `galleriesOf(set)`, which builds each root's cells with `theory::gripGallery(theory::standardTuning(), ...)` and, for finder sets, adds a `rootDiagram` from `theory::rootGrip` in standard tuning. Every other set is reported with its stored pictures and a fixed root. Whether a set belongs to the finder is decided by checking that its `dir` starts with "pt_". That test rests on naming, and nothing connects it to the list the finder actually uses.

The window now has a tuning setting. The chords code already takes a tuning: `keyGallery` and `pennatoneGallery` return galleries for the given sets too once the tuning is not standard. The driver has to follow the same rule or its report will disagree with what the window shows. So `catalog` takes a `theory::Tuning`, and `galleriesOf` takes it as well and passes it to `gripGallery` and `rootGrip`. The rule for which sets get galleries changes too. A set gets one if it is chosen per root. It also gets one if the tuning is not standard and its chord type resolves through `chordTypeByKey`. Standard tuning is recognised by comparing `midi` arrays with `standardTuning().midi`, the same test the chords code uses. The guard on `chordTypeByKey` matters because `galleriesOf` dereferences that result. A set whose type has no entry must still fall back to its stored pictures rather than crash.

To decide finder membership, I will ask `chords::pennatoneTypes()` whether any entry's `dir` equals the set's `dir`, instead of matching the prefix. That ties the answer to the list the window uses. It also avoids the prefix test going wrong now that given sets can reach `galleriesOf`. The check is a linear scan over a short list, done once per set, so cost does not matter.

The driver also needs a `tunings()` export that lists `theory::kTunings` keyed by `key`, each with its UTF-8 `name` and its `midi` notes as an array. Tests can then enumerate tunings rather than hard-code them. I am putting it in a fresh `namespace driver` block after the existing one closes. The callers of `catalog` in the driver's main code probably need to pass the current or requested tuning and to expose `tunings()` through some command. I still need to check those call sites, because the signature change will break them. Picture generation already covers every tuning, since its pool walks `kTunings`.

Tests should pin down four things. In standard tuning the catalog must be unchanged: given sets keep their pictures, and chosen sets have galleries. In a non-standard tuning, given sets must carry galleries whose frets match open strings at each root. Finder sets, and only those, must carry `rootDiagram`. The `tunings()` output must agree with the test support's tuning rows by name and MIDI. The control count already rises to 287 because of the new tuning label.